Gravity is applied per particle, and each application looks up its direction and strength tracks and normalizes the direction again, even when both tracks hold one constant value. Constant tracks, the usual case, should cost almost nothing per particle, with unchanged results.

Right now CKeyData<T>::getDataAtTime is an out-of-line template. It first returns m_keys.front().m_value when there is a single key or t is 0, and otherwise does the loop and lerp work. Every particle goes through that call at least once for each track, so even the trivial case pays for a full call. I don't want to inline the whole function, because the looping and interpolation body is fairly heavy. Instead I keep only the cheap single-key or t == 0 check inline in the class and move everything else into a private between(int). The behaviour stays the same. An empty m_keys is still not handled, exactly as before, and t == 0 still returns the first key even on looped tracks.

On the gravity side, AffectorGravity::update caches the normalized direction times strength whenever both tracks have exactly one key. affect then adds that cached pull and falls back to per-age evaluation of both tracks whenever either track does not have exactly one key. I still need to check that getKeyCount and getFirstValue exist on the track type. I also need to check that update always runs before affect, that the new members are declared in the header, and that normalize() returns the normalized vector.

Tests should confirm that getDataAtTime is unchanged for single-key tracks, for t == 0, and for looped and non-looped multi-key tracks. They should also confirm that the cached gravity path changes velocity exactly as the per-particle path does.